When a recording runs for a long time, the times filed with each reading lose their fine resolution. After roughly three weeks of monotonic time, readings that the program polls milliseconds apart are filed with times rounded to coarse steps, and two readings in a row can carry the same time. Filed times should keep millisecond-level differences however long the program has been running. Each reading should get a later time than the one before, and steps should reflect the real poll spacing. Long-running tests are a normal use, and today their timelines quietly degrade.

The symptom fits a single-precision value somewhere between the clock and the file. Above 2^20 seconds, about 12 days, a 32-bit float can only represent multiples of 0.125 s. Twenty days of uptime is around 1.7 million seconds, so every filed time would land on an eighth of a second, and polls closer together than that would collapse onto the same value. `Sample` is built from a float value, a seconds value taken from `TickClock::secondsBetween`, and an address. I still need to trace the seconds through the sampler, the write queue and `TestFile` to find each place it narrows, and keep it in double from the tick difference to the bytes on disk. Curve points already carry `time` as a double in the reader, so the likely culprit is earlier in the chain.

I cannot wait 20 days in a test, so the test has to move the clock instead. The code suggests two ways: inject a clock into `Recorder`, or shift time under the real binary. Injecting would only exercise the unit, while the loss may sit in the CLI path, the writer or the file format. So I plan to run the real CLI with a small `LD_PRELOAD` library that adds an offset to the monotonic clock reads. It takes the offset from a file named in the environment. The test first writes eight zero bytes, lets the program answer at least three polls on slave 1, and then writes 20 days of nanoseconds into the file. The shim maps that file, so the test has to update it in place with `pwrite` on an `open`ed descriptor. Truncating and rewriting would shrink the mapping under the program and fault its reads. That is why this test file now needs `<fcntl.h>`, and `<cmath>` for the rounding check. Under a sanitizer build, ASan refuses to be preloaded after another library, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`.

The build also has to produce the shim and hand its path and the CLI's path to the tests as definitions. The shim needs to cover whichever monotonic clock calls the program actually makes, and it needs a look to confirm it offsets only monotonic clocks, not wall time.

After the jump, the test waits for 12 more answers, stops the tool with SIGINT, and requires exit code 0. Then it reads the file whose path is the first line of standard output. It keeps only the times above the jump and requires at least 10 of them, so the check cannot pass on too few points. Each step between neighbouring late times must be positive. At least one step must not be a whole number of eighths, within 1e-6.

I test "some step off an eighth" and not "every step off an eighth" on purpose. A real poll interval may happen to fall on a multiple of 0.125 s now and then, but with float quantization every step does, so requiring just one step off a multiple is enough to catch the bug without being flaky. Requiring strictly positive steps catches the other face of the same loss, where readings share a time. Together they pin down that the whole path keeps double precision at large times.